The import pass builds customer and device keys for every imported line, and doing so is a noticeable cost on large imports, more than the lookup the keys are built for. I want key building made cheaper, with the produced keys staying exactly the same.

CustomerKey and DeviceKey each collect their parts into a QStringList and then join them with QChar(0x1F). CustomerKey gathers ImportKeyText for each of the kCustomerKeyFields fields whose column passes Has. DeviceKey starts with QString::number(kunde) and appends the kDeviceKey columns that pass Has. Both run once per line, so each call costs a list allocation, one string per element, and a join that allocates again. That overhead is larger than the hash lookup the key feeds. I'll append straight into one QString with a reserved buffer. I'm not adding a cache, because every line has different field values.

The output must match the join byte for byte, or existing matching breaks. CustomerKey can start empty and skip fields, so it needs a first flag to avoid a leading separator. When no field passes Has it must still return an empty string. DeviceKey always starts with the customer number, so each appended field simply gets a separator before it. The reserve sizes of 128 and 96 are only hints. A test should compare both keys against the old join output, including the all-fields-skipped case and fields whose text is empty.